The quit flow and other flows have to steer a running scan or clean: stop it, pause it, resume it. Today they cannot reach the run directly. They emit signals and depend on the window to relay them, and they pull in Run and the widget code along the way. These flows should be able to steer a run through a narrow interface instead, so they carry no UI or Run dependency.

Run is a QObject. It offers stop(), pause() and resume(), and pause and resume only set paused_. The quit flow asks for a pause by emitting pauseScanAsked() and counts on something else to forward that to the run. The flows also build their own prompt views and include Run.h and the widget headers. I want the flows to hold a pointer to something they can call. Handing them Run itself would bring along the QObject, the plist and the run values. So I put the three verbs in a small RunSteering base, have Run inherit it, and mark stop, pause and resume as override. QuitFlow can then call through a member pointer and do nothing when no run is present.

The calls themselves stay as they are: none of them waits, and pause only holds the run at its next pause point. RunSteering needs pure virtual stop, pause and resume and a virtual destructor. I still need to check that Q_OBJECT works with the second base, which should be fine because QObject comes first. The Needs structs in the flows have to gain the run pointers, and the window's connections to the old signals have to go. A test should use a fake RunSteering to check that terminateApp pauses the scan run when a scan is running. It should also check that ask() with a null run does nothing.